When sheets are merged one sheet at a time, each sheet should get exactly one notice of what it holds that no copy carried along, with the same "file [sheet]" label, whether the plain or the advanced append handles it. Today the advanced path raises that notice from inside its own helper, partway through, so the two paths are handled unevenly and are easy to let drift apart.

In `OneSheetRun`, the plain path calls `leftBehind.cellsOf` near the end with a label built from `jobs::printable(file.string())` and the sheet name, then adds the report entry. The advanced path returns early into `appendAdvanced`, and that helper builds the same label separately and calls `cellsOf` straight after `advanced->append`, before it has filled in the entry. So the left-behind accounting for one sheet lives in two places with two copies of the label. Any change to how the notice is worded, or to when it runs relative to the append and the report, has to be made twice.

I will build the label once as `where`, right after the entry is set up. On the advanced branch I will call `appendAdvanced` and then `leftBehind.cellsOf(*sheet, where)`, and take that call out of the helper. The plain path keeps its call but uses `where`. I prefer this to passing the label into `appendAdvanced`, because the helper then only appends and reports, and the caller owns the per-sheet notice on both branches. The branches still differ in one thing: on the advanced one the notice now comes after the whole helper has run, not right after the append. I still need to check that nothing inside `appendAdvanced` depends on the notice having been raised already. The comments on the matching calls in the file-merge and sheet-merge jobs are small leftovers, and I can tidy them at the same time. A test should check that each sheet gets one notice with the expected label on both the advanced and the plain path, and that the report entries stay the same.